The giflib reference-reader header can only be used by code that also pulls in the test GIF writer, because it borrows that writer's byte-buffer type. The benchmark's check should read GIFs with giflib in exactly the way the tests do. So the header needs to stand alone, depending only on giflib and the standard library, while the tests keep working unchanged.

Right now the header includes GifWriter.h for one reason: MemoryReader holds a pointer to gifwriter::Bytes, and Slurp and Raster take or return that type. A consumer that only wants to decode a GIF through giflib still drags in the whole writer, and that couples the benchmark to test scaffolding. I give the giflibref namespace its own Bytes alias for std::vector<uint8_t>, drop the include, and add <cstdint> and <vector> directly. Those were probably arriving through the writer header before. I also rewrite the header comment so it says this is the single shared way to read a GIF with giflib.

This only works as a drop-in if gifwriter::Bytes is the same type, std::vector<uint8_t>. I still need to confirm that. If it is, existing test callers that pass writer output to Slurp compile without any change. Anything that relied on this header to bring in GifWriter.h now has to include it itself, so I need to check each includer. The gifdump test no longer includes this header at all. A build of the tests and the benchmark together is the real check, and the existing giflib-comparison tests should still pass as they are.